The zoom level of the backplot can leave out segments that a later segment draws again in exactly the same place and colour. Nothing checks that this still holds on a large path: thousands of distinct segments, more than the search's first table holds, gone over many times, with rapids between passes and a tool change partway through. I want a test proving that what gets drawn matches a plain, obvious search for such repeats, and that it comes out the same for every thread count, including all cores. Without it, an overflow or threading bug could quietly drop visible lines.

Today a FramePlan is filled and coloured from the path, then Decimate builds the zoom level: LodVertices, LodColours, and LodRuns, each run having a First, a Count and a Rapid flag. The last argument of Decimate probably turns on leaving out repeated segments. The existing test TakesNoMoreThreadsThanCoresAndFindsTheSame compares eight threads against one, but only on its own output. Nothing compares the repeat dropping against an independent answer. Nothing pushes it past the point where the search's first table fills up, which is where a cleverer search is most likely to go wrong.

I will not trust another run of the plan as the reference. I will derive one from first principles. I decimate the same path once with repeat dropping off and a tolerance of 1e-6, so probably every point survives. Then I turn the runs into a list of drawn segments, each one being the two vertices plus the colour of its end point. Walking that list backwards with a std::set gives the plain answer. A rapid is always kept, and any other segment is kept only if no later segment that is not a rapid equals it. Reversing that list gives the expected order. Comparing floats to the bit is right here, because "drawn again" means the same pixels, not roughly the same. Packing R, G and B into one float is exact, since 24 bits fit in the mantissa. Segments are formed only inside a run, so a rapid's break never joins two unrelated points.

The path is built so the interesting cases all occur. There are six rounds along a slowly widening spiral. The first round has 6000 points and each later round is 500 shorter, so every round retraces a prefix of the ones before it. Each round after the first starts with a rapid. From round 3 a tool change switches colour under ByTool, so retraces that cross the tool change differ in colour and must be kept. Retraces within either colour group must go. The repeat trial is set to twice the length of the first round. Because the first round alone exceeds the first table, the overflow path is exercised.

One guard keeps the test honest. I assert that the plain search drops more than 2 * kLoop segments. If the path ever stopped producing repeats, say because of a change to the decimation, the test would otherwise pass trivially.

For the threads, I loop over 1, 2, 8 and 0, where 0 probably means all cores. I pass the matching second argument to SetThreads and use a SCOPED_TRACE so a failure names the count. For each, I check that LodDropsRepeats reports that repeats were dropped, and that the drawn segments equal the expected list exactly, in order. I use EXPECT_TRUE on the equality rather than EXPECT_EQ to avoid gtest printing thousands of arrays on failure.

This is a test-only addition. It needs the algorithm, array, set, string and utility headers. The helpers SegmentOf and DrawnSegments live in the anonymous namespace next to the tests. Whether SetRepeatTrial and LodDropsRepeats already exist with these signatures needs a look in frame_plan.h. If either is missing, it has to be added there.